Cancelling while a deflated member is being written is reported as if the data were damaged: the entry gets an error line and the run counts it as a failure. A cancel is not damage. It should end the member quietly, with no line of its own, remove its file and leave the run's result OK. A member that fails to inflate should also leave no file behind, not an empty one.

Today the cancel test in the inflate suite sets the global `ui_state.CancelState` from the drain hook. It then expects the `damaged()` lines, so the cancel seen before a window goes out is treated as corrupt data. It never checks what the run returns. In the dynamic-blocks error case, a member that fails with `RESULT_ERROR` still leaves an empty output file, since the expected output is `""`. Both behaviours say something false about what happened. A user who cancels sees an error for a file that was fine. A damaged member leaves a zero-length file that looks like it extracted.

I want the engine to learn about a cancel through the UI layer instead of a shared global. That way the tests can drive it with `recording_ui::request_cancel()` and drop the `app/ui_state.h` include, and the other suites (directory walk, member writer, encryption) move the same way. The engine probably needs a cancel path that is separate from the error path: it ends the member, removes the file, writes no line, and does not raise the result. The inflate test should pin down several things. `run` returns `RESULT_OK`. The lines are only the entry's `extracting()` line. `d.bin` does not exist. There are exactly two drains, so nothing runs after the cancel. The failed dynamic-block member should come out as `"<missing>"`, meaning no file is left at all.